The code that reads the list of files still makes its own POSIX calls, `open`, `poll` and `read`, and reads `errno` right after each one. The watcher, the appended manifest, the output writer and the output check do the same. Calling the system directly from this level is fragile, because anything that runs in between can overwrite `errno`. It also spreads the same error handling across many files. I want these parts to get their system access, and each failure's error number, from the platform layer. Nothing the user sees should change, including the FIFO wait, stop requests and standard input.

Today `readFileList` opens a named list with `O_RDONLY | O_CLOEXEC` and retries while `errno` is `EINTR`, so a FIFO can wait for its writer until a stop request ends the wait. It then polls the descriptor with a 200 ms timeout and goes round again on a timeout or an `EINTR`. It reads into a buffer, stops at zero bytes and retries a read that hits `EINTR`. On any other read error it builds its own message: "standard input" for "-", otherwise the quoted `fullPath`. Several of these decisions read `errno` after the call, and that is the fragile part.

I'll use the platform's descriptor helpers, which give back the error number together with the result. `openForReading` returns a `Descriptor` holding the fd and the error, `waitUntilReadable` returns a `Readiness` and `readSome` returns a `Transfer`. The loop's logic stays as it is now. A wait that is not ready, with no error or with `EINTR`, goes round again. Any other wait failure still falls through to the read, as the current code does. End of input is zero bytes with no error.

For a read error I'll throw `EFReadError(path, error)` rather than building the text here, so the wording matches the other file errors. I still need to check how `EFReadError` words "-": it should still say standard input, not a file called "-". `unistd.h` probably stays for the standard input descriptor, while `Paths.h`, `UniqueFd.h`, `fcntl.h` and `poll.h` are no longer needed here.

The other callers, in the watcher, the appended manifest, the output writer and the output check, move to the same helpers at the same time. Tests should cover these cases:
- A stop request during a FIFO's open, or during a silent pipe, returns an empty list.
- A list that cannot be opened raises the open error with its error number.
- A read failure reports standard input correctly for "-".
- Both separators still split names as before.